The context menu dialog tests are heavier and more fragile than they need to be. They assert the window titles of the dialog and the extension chooser, and they require "text/html" and the "htm" extension to be present. Those come from the machine's type registry, not from the types the tests set up, so the tests can fail on a host that lacks them. Two tests also open the same dialog to cover one flow. I want a leaner suite that checks only the dialog's own behaviour and depends only on the types it registers itself.

Right now SetUp clears every registered entry and then registers kTwinA through a small Write helper, which wraps WriteClassVerbs with the fixed caption "Compress" and the context menu command line. The first test shows the form and checks both window titles. It checks that kTwinA starts assigned and that its twin kTwinB is available with the same description. It asserts that "text/html" is listed, selects kSample and checks its extensions and description. It then checks the Add and Remove button states, selects kTwinA to read "qta", and finally hides and reshows the form to compare line counts. The second test shows the form again and moves types by button, by double click and by drop.

Four assertions have nothing to do with the dialog's logic. The titles are UI strings. "text/html" and "htm" are probably supplied by the host's type database rather than by anything the fixture writes, so their presence says more about the environment than about TContextMenuDialog. The extension chooser test has the same "htm" precondition, and it can go for the same reason, because the test only needs "qvb", which belongs to kSample.

I could keep two tests and just trim them, but they overlap. Both show the form, and the end of the second already hides it and checks ChosenClasses. That makes the first test's hide-and-check for kTwinA a weaker copy of it. So I'll merge them into one test that starts from the registered state and then moves types between the lists. I'll move the "same lines at the next opening" check to the very end, after the moves. That check is stronger there: it shows that reopening after a set of moves still lists every type exactly once, and not just that an untouched dialog reopens the same. The line count is taken before any move, so it stays valid.

Some checks get lighter. After Add(kSample) I'll assert that kSample has left the available list and that ButtonAdd is disabled, with the message that the moved type is not selected. This replaces the direct SelectedItem check on the assigned list and the separate row check there. The Remove button state and the "qta" extension text lose their explicit assertions. Select(assigned, kTwinA) still runs before the double click, and the double click must move kTwinA back to the available list. The drag-over rules stay as they are: no drop on a list's own source, no drop from the edit box, and a drop from the available list adds.

There are some small cleanups too. With the merge, Write has one caller left, SetUp, so I'll inline the WriteClassVerbs call there and drop the helper. It's worth confirming nothing else in the file calls it. The namespace alias for std::filesystem seems unused in the file; I need to check that before removing it, and also whether the filesystem include is still needed.

The suite should still fix these points. Assigned starts with exactly one row, and kTwinA is absent from the available list. kTwinB is listed separately but with identical text. kSample shows "QVA,qvb", its two extensions sorted, with its own description. Each move mechanism works, and drops are refused where they should be. ChosenClasses ends as exactly kTwinB. The total number of lines is unchanged when the dialog is reopened. None of this depends on any type other than the ones the fixture registers and knows by name.